The login's authentication plugins need a cleaner interface and clearer failures. Today each step returns a three-way "send / wait / fail" result, and callers must pass a session context object shaped around it. The first answer to a challenge always sends, so that result carries little meaning there. Failures are also hard to act on. A missing or unreadable RSA key file for caching_sha2_password should name its path. A server with neither TLS nor a usable RSA public key should get an error that says so. An unknown plugin name should produce a message that quotes that name.

Right now each plugin is built from a `TAuthContext` that the `TAuthPlugin` base class copies into `context_`, together with a `name_`. Each step returns a `TAuthNext` of `kSend`, `kWait` or `kFail`. `Start` handles the challenge and `More` handles each later 0x01 packet. The default `More` fails with "Unexpected data from the server in authentication method " plus the name. `TCachingSha2::More` returns `kWait` on the 0x03 marker. On 0x04 it either sends the password in clear, reads the configured PEM file, or asks the server for the key. Otherwise it fails with a message about needing "a secure connection or the server's RSA public key".

The enum mixes two questions: whether the step worked, and whether there is something to send. `Start` never waits, so for it `kSend` and `kFail` are just true and false. I'll split the API to match. `Answer` returns a bool and always produces an answer on success. `MoreData` returns a bool and sets a `send` out-parameter that tells the session's login loop whether to write `answer` or just read the next packet. The context becomes `TAuthParams`, which also gains `user`. The base class stops storing a name and a copy of the whole context, and each plugin keeps only what it uses, such as `password_` in the native plugin. I thought about keeping the enum and only renaming things. But the login loop's branching is clearer with a plain success flag, and the flag form makes the "no further data" default easy: `send = false`, return false.

Error messages change along with the interface. The default `MoreData` says the plugin takes no further data. The challenge-too-short errors lead with the plugin's name, as in "mysql_native_password: the server's challenge is too short". The caching_sha2 case with no secure transport, no key file and `get_server_public_key` off should mention "TLS or the server's RSA public key". An unreadable key file should include the file's path. An unknown plugin name still makes `CreateAuthPlugin` return null. The session then needs a text naming that plugin in quotes, which a small helper, `UnknownAuthPluginText`, provides so the login can report it with CR_AUTH_PLUGIN_CANNOT_LOAD. The header also lists mysql_old_password, which needs its own look.

Some edge cases stay as they are. Challenges shorter than 20 bytes for native and caching_sha2, or 32 for ed25519, still fail. For caching_sha2 the nonce is the first 20 bytes, so a trailing NUL on the challenge makes no difference. Any packet other than a lone 0x03 or 0x04 still fails, apart from the awaited key. The default `MoreData` must clear `send` even on failure, so a stale true from a previous step can't trick the loop into sending.

Other code has to follow. The session's login loop currently switches on `TAuthNext` and builds a `TAuthContext`, and it probably needs reworking to the bool-plus-`send` form and to use the unknown-plugin text. The header comments get rewritten for the new names.

The tests move to the new API. The caching_sha2 fast path should return true with `send` false after 0x03. The full insecure path should send 0x02, then an RSA answer that decrypts and unmasks to "pw\0". The secure path should send the clear password with NUL. The no-key error should contain the TLS/RSA wording. A new case with a `/nonexistent/key.pem` file should check that the path appears in the error. The native plugin's `MoreData` should fail with `send` forced from true to false. The unknown-plugin text should contain the quoted name.